The audit trail's row description begins with the business ("사업: 10, …") on every row, yet the screens already show the business in its own column, so it repeats. It should be dropped from the row text unless it alone identifies the row, as for a business-code record.

Today rowText walks the "column=value" pairs of the trail's row key. For each column that shownInText accepts, it appends "caption: value". busi_cd passes that check, so resolution, budget and month-close rows all start with "사업: 10". Wherever a row's text appears, the business is already shown beside it. I can't simply filter busi_cd out, though: for t_busi_code the key is only "busi_cd=11", and filtering would leave the text empty. So I hold the busi_cd text aside and add it only when no other part survives. I build the text once, before deciding where it goes. I'm not changing shownInText, because other callers may depend on it.

The header comment has to describe the new rule. The tests should pin down three things. Resolution, budget and month rows lose the "사업" prefix. A bare business key still reads "사업: 11". Partner keys stay as they are. The history screen, trail grid and CSV export expectations need updating too. The change text in the CSV keeps "사업: 10".